The modem port no longer reads replies as "up to N bytes until a final result code". Each command is now one exchange with its own time-out, and it returns a structured reply. Stale replies left over from earlier time-outs are cleared out before the next command. The fuzz target for the modem byte stream still drives the old read-by-size path, so it no longer builds or tests what runs in production. It should drive whole exchanges over arbitrary modem output. It should still prove that no byte is lost or counted twice, and that each reply is framed and timed correctly.

Today the fuzz target takes four read sizes from the input and calls ReadModemReply with them in turn. It checks that each read ends within ComPort::ReadTimeout and returns no more than the requested size. It also checks, through FinalResultEnd, that a reply stops at its first final result code and that no whole +CMTI line stays inside it. A separate check runs FinalResultEnd over the whole stream and requires it to end after a line feed or at a trailing "> " prompt. FinalResultEnd and ReadModemReply are both gone from the port, so this target cannot build, and its model of a "reply" no longer matches the code.

The port now works with Exchange(text, timeout), which returns a ModemReply carrying the text, a FinalResult, and the resultLine. So the input should pick commands rather than byte counts. I'll keep a small table of commands, each paired with the reply_timeout the real callers would use: Quick for "at" and "at+creg?", Sim for "at+cmgr=1" and "at+cmgs=1", Listing for the "ALL" listing. Four picks index into that table, and the chunk size still decides how the link hands out the stream.

The timing bound has to cover more than the command's own time-out. After an earlier time-out the port is out of step, and it waits for stale output and resynchronises before sending anything. That resync has a limited number of attempts and a short settle period. I'll bound each exchange by the command time-out plus ComPort::StaleReplyWait, plus four Quick time-outs, plus a 200 ms margin. That margin is probably generous enough for the settle slices without hiding a runaway loop. Byte accounting also changes: bytes dropped during resync go to a stray log and not into any reply. I'll count them with setStrayLog, so the invariant becomes replies plus announcements plus stray plus still-buffered bytes equals the stream size.

Framing is now a separate piece, ReplyAssembler, and I can test it directly. Feeding the whole stream at once must agree with feeding it in pieces of the chosen chunk size, stopping as soon as the cut assembler completes. When the whole-stream assembler completes, the cut one must also complete, consume the same number of bytes, produce the same reply text, and give up the same unsolicited lines. I use "+CMGR" as the answer prefix because that reply carries a message body, which is where framing is most likely to go wrong. If the whole stream never completes, the two are not compared, since a partial state may legitimately differ.

Per reply, I skip replies with FinalResult::None and prompted ones. A prompt has no result line to end with, and an incomplete reply has nothing to assert. Otherwise the text must end with the result line followed by either "\r\n" or a bare "\n", and FinalResultOfLine must map that line back to the same result. The +CMTI checks on TakeAnnouncement stay, since announcements are still lifted out and end with a line feed. The "at+cmgs=1" entry will sometimes yield a prompt. The port probably then cancels text entry on the next exchange, and running that path under arbitrary bytes is useful.

The test must pin down exact byte conservation including stray bytes, the extended time bound for every exchange, and chunking independence of the assembler. The old per-read size limit goes away, because an exchange has no size cap.